A tiny, truncated PNG can make the decoder set aside huge amounts of memory. It needs only a valid header followed by a text, palette, profile or unknown chunk claiming around 2 GiB. Decoding such a file should fail cheaply, and pictures carrying real text chunks should still decode as before.

Today PngDecoder sets up libpng with a memory reader and caps the picture side with png_set_user_limits. Then png_read_info runs, and only after that does DataCanHoldImage check the file size. The problem lies in the ancillary chunks: text, iCCP, sPLT, eXIf and the like. libpng reads them whole and allocates the length the chunk claims before it finds the input too short, and its chunk size cap only warns. A 141-byte file claiming a 2 GiB tEXt therefore costs real memory. We use none of these chunks, so I'll tell libpng to skip every chunk it doesn't need via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, before png_read_info. The chunks IHDR, PLTE, tRNS, IDAT and IEND are still handled.

Oversized PLTE and tRNS lengths also go into the test. I expect libpng to handle those without allocating by the claimed length, but the test will confirm it. The test should run each chunk type, including an unknown one, in a child process and keep peak memory under 64 MB while decoding fails. It should also check that a normal grey picture with a tEXt comment inserted after IHDR still decodes to the same pixels.